The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments in member lists are aligned inconsistently. Some lines run well past the usual column limit. Include blocks are not sorted. Layout noise like this makes reviews and diffs harder to read. The code should conform to a single formatting style, with no change in behaviour.

In this file the `Locked` helper, which holds the PipeWire thread loop's lock for a scope, puts `public:` and `private:` at column zero. The trailing comment on `processes` in `PipeWireAudioHardware::State` is one column off from the comment beside `devices`. Other files have the same drift: access specifiers at column zero, long signatures and ternaries running past the limit, and unsorted includes in the backend setup. The cause is that no single style is enforced. I want to apply one formatter configuration that indents access specifiers by two, wraps at a fixed column and sorts includes. I prefer that to hand-fixing a few spots, because only a formatter keeps the result consistent.

The edits here touch whitespace only. No identifier, expression or comment text changes, so the locking and member layout stay exactly as they are. Include sorting in the backend file is the one change that could matter, so I need to check that none of those headers depends on being included before another. The only useful test is that everything still builds and the existing suite, such as `EngineTest`, still passes unchanged.